The source formatting has drifted from the project's formatter style: some wrapped expressions break at the wrong points and some short ones wrap needlessly, across several files. Bring them back to what the formatter would produce, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In GridControl::HeadingMouse the call to heading.logicalIndexAt is wrapped inside its own arguments, with the ternary on event.position().toPoint() split across two lines and the colon aligned under the question mark. The formatter's column limit is probably wide enough that it would rather break after the assignment and keep the whole call on one continuation line. I am making the same kind of fix elsewhere. In CautionPicture::mouseReleaseEvent the click condition now fits on one line. In the soak driver, an empty constructor body collapses to {}, and the printf argument lists are rewrapped.

This is whitespace only. The selected index, the press test and the resize behaviour stay the same. I am not rewriting the ternary or adding a local for the position, because that would be more than a formatting change. The thing to confirm is that the project formatter leaves these lines untouched afterwards, and that the build and existing tests still pass unchanged.